The two standard-error texts for a batch that fails at step 5 (code 125) are written out inline in the import fixture table. Other tests hit the same failures: the failure table, the trial table, and the procedure-variant test. None of them check standard error. Those tests should assert the same texts, kept in one place, so that a change in the wording cannot make the tests disagree with each other.

Right now kFixtureCases in ImportFixture has a `const char* err = ""` field. Two entries in it spell out their expected standard error literally. One is for new_place_postcode_too_long (the new delivery place could not be saved into TabCisOrg). The other is for final_product_part_quantity_zero (the bill of materials step, which shares code 125 with the new place). Other tests hit the same failures. These are the ImportFailure cases NewOrganisation and BillOfMaterial, the Trial case FailingNewOrganisation, and the ImportWithProcedureVariant RAISERROR test. None of them set an expected error, so they say nothing about what quelvo prints.

I'll move the two messages into testsupport as inline std::string constants, kPlaceNotSavedErr and kBillOfMaterialsErr, with a comment on step 5. Every test can then reference the same text, which is better than copying the literals. A `const char*` field can't take a std::string initializer, so FixtureCase's err becomes `std::string err = {}`. The empty default keeps the meaning "no standard error expected" for every other row. FailureCase and TrialCase get the same kind of field. Their tests assign it to expected_err_ before running. The procedure-variant test sets kBillOfMaterialsErr directly. For the trial, one value has to hold for both the check-order run and the import. The tests should pin down that each step-5 path prints exactly its own message, and that other cases print nothing.